When Winbonus is the selected tiebreak, the before stage's values are computed one player at a time through the general per-player path. The batch calculation takes a faster route: it builds the before stage's score keys once and places every player's results by them. The selected procedure never uses that route. It should produce the same before-stage Winbonus values with the faster batch approach, and it must leave each player's Kalveron value as it is. Tests should confirm that both routes agree with the literal order.

Today `StoreWinbonusBefore` computes the value inline. It tries `order.PlaceByScoreKeys` with the shared `scoreKeys` and takes `WinPositionSum() / 100.0`, and when that placement fails it falls back to `WinbonusBeforeIn`. It then writes the result into both Winbonus and Kalveron. `CalcWinbonusBefore` builds the keys once, checks the row rounds and loops over the players. Meanwhile `CalcWinbonus`, the selected tiebreak's procedure, calls `WinbonusBefore(m, p)` per player. That call probably rebuilds what it needs each time, so it never gains from the shared keys.

I am lifting the "try by keys, else fall back" expression into its own helper, `WinbonusBeforeByKeys`, so that two callers can share it. I am adding `CalcWinbonusBeforeOnly`, which sets things up the same way as `CalcWinbonusBefore` but writes only the Winbonus value. I could have reused `StoreWinbonusBefore` directly, but it also overwrites Kalveron. That is wrong when Winbonus alone is selected, because Kalveron may hold its own value or not be wanted at all. `before` is still clamped with `std::max(..., 0)` as it is now, so a model with no before stage keeps working. The fallback keeps the result equal to what `WinbonusBeforeIn` gives whenever the keys cannot order a player. `CalcWinbonus` then only needs to call the new function, and the header has to declare it.

The test should compare `WinbonusBefore` and the stored values with the literal order, as it does now. It should then reset Winbonus to -1 for every player, run `CalcWinbonusBeforeOnly`, and expect every player to get the literal before-stage value back. It should also check that Kalveron, sampled for player 1, has not changed. Because of that write, `CompareWinOrders` has to take a non-const model.